The drives listing reads each volume's fields one at a time from the live volume object: display name, device path, size, state and file system. Those fields can change while other work runs on the drive list, for example opening or attaching a volume, or scanning. One printed row or JSON entry can then mix values from different moments. Each entry, in both the text and JSON output, should reflect one consistent state of its volume, matching what the info and scan commands report.

Today RunDrives walks the drive tree and keeps a raw CVolume pointer for each node. It calls GetDisplayName, GetDevicePath and GetFileSystemName and reads TotalBytes, State and VolumeKind directly. Those reads are separate and take no lock. GetDevicePath is being reworked: for virtual and found volumes it returns the parent's path, it takes InfoLock, and it now returns a string by value instead of a reference. So the old pattern of reading fields straight off the volume is on its way out. The info and scan commands are already moving to a VolumeSnapshot captured through Snapshot(), and the drives listing should do the same.

My plan is to keep the null check and the VK_COMPUTER skip on node.Volume, then take one snapshot per node and read every field from it. I'd rather not add locking around each accessor here, because one Snapshot call keeps the locking inside CVolume where it belongs. The snapshot's field names differ from the object's: Kind replaces VolumeKind, and DisplayName, DevicePath and FileSystemName become plain strings. The JSON keys and the printf format stay exactly as they are, and so does the depth bookkeeping by node.Id and ParentId.

One thing still needs a look: that VolumeSnapshot carries TotalBytes and State in the same types the old code used. StateText and the unsigned long long cast depend on that. A test should check that the drives output, both text and JSON, is unchanged for a fixed set of volumes. It should also check that a virtual volume reports its parent's device path.